The report test for single and multi-test PDFs checks the grade cells by reading the PDF back and looking for the expected grades, row by row, as one run of digits. That depends on the PDF reader returning a row's cells in the same order as the table, which it does not always do, so the test can fail even when the report is correct. It also tolerates extra or missing grade digits elsewhere on the page. I want the check to hold regardless of the reader's cell order and to account for every lone grade digit on the page.

Right now GradeDigits pulls every lone digit 1 to 5 out of the extracted text, in reading order. The lookbehind and lookahead reject a digit touching a word character, a dot or a colon. For the single PDF the test builds a string from each organ's columns 1 and 3 and each psycho state's column 1, then asserts that the page's digits contain it as a substring. For the multi PDF it starts from FView.Scores(), appends MultiLeft columns 1 to 5 and MultiRight columns 0 to 4 per row, and asserts the same kind of containment.

That assertion is fragile in one direction and loose in the other. Text extraction from a PDF does not promise the table's left-to-right order within a row, so a perfectly good report can yield the right digits in a different sequence and the substring no longer matches. At the same time, containment says nothing about the rest of the page: a stray or missing grade outside the expected run goes unnoticed.

I am giving up order and checking the multiset instead. GradeDigits will sort what it collects, a small Sorted helper will sort the expected string, and the test will use EXPECT_EQ on the two. Trying to mirror the reader's actual order would tie the test to one reader's layout choices, and matching cell by cell with positions would be far more machinery than this check deserves. Sorting loses which row a digit came from, but the row labels are already checked separately with Squeezed, and an exact count of every grade digit is a stronger statement than the current substring.

Exact equality means the expectation has to list every lone 1–5 digit on the page, not just the table cells. On the single page that is the legend's five grades, 5 through 1; its note, which contributes a 5 and a 1; and the overall grade from FView.Score(), which probably is a single digit in range or the regex would not count it anyway. On the multi page it includes the 5 in "Тестирований: 5" — the colon there is followed by a space, so the lookbehind does not exclude it — plus each test's overall grade, the legend and its note. The multi page also carries the psycho states' grades, columns 1 through 5 of FView.Psycho(), which the old check never included, so I add them.

Edge cases to keep in mind: if any other text on either page ever contains a standalone digit 1–5 (a date fragment, a count, a footnote number), the equality will fail, and that is acceptable since it surfaces a real change in the page's content. Digits 0 and 6–9 are ignored as before, and dotted or colon-joined numbers such as times stay excluded by the lookarounds. If the legend or its note ever change wording, the literal digits in both expectations need updating too.

The test should pin down that the sorted grade digits of each PDF equal exactly the sorted expected digits, for both colour and black-and-white runs, independent of cell order. I drop the streamed diagnostic since EXPECT_EQ already prints both sides.